The test build warns about ambiguous or dangling `else` wherever a gtest assertion sits under a bare `if (!EnPostgres())`. With warnings treated as errors this probably breaks the build. The tests should compile cleanly and still skip the same SQLite-only checks on Postgres.

In the archive test, the check that the engine's stored row order (`ORDER BY rowid`) matches `esperadas` is guarded by an unbraced `if (!EnPostgres())` whose only statement is an `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` leaves the compiler unsure which `if` the inner `else` belongs to, so it warns. The traffic test has the same pattern, this time with a `for` loop of `EXPECT_EQ ... << "el orden de SQLite"` under the guard. There the risk comes from the assertion nested inside the guarded `for` statement.

The fix is to put explicit braces around each guarded body. Behavior stays the same: the rowid check and the stable-sort check still run only when not on Postgres. I prefer this to disabling the warning or restructuring the assertions, because it is local and plain. Other tests with the same pattern probably need the same braces, so I should search for unbraced `if (...)` bodies that hold EXPECT or ASSERT macros. No new test is needed. A warning-free build on both backends is the check.